When the status file for a chain entry cannot be written after its files are transferred, that entry's transfer results go unrecorded. The ok/bad counts and elapsed time should reflect files that actually went or failed, whatever happens when saving the status file afterwards.

In ProcessChainEntry, ProcessFiles runs TransferFile over the files, and list.Save() is called immediately after. Only then does the scoped block run: it computes ms from ElapsedMsBetween(CurrentTime(), T0) and takes ok, bad and elapsed from the shared counters (FilesBad, ElapsedMs). If Save fails, probably by throwing on a write error, that block never runs. Transfers that really happened then drop out of the tally, even though the files are already gone. Save's own duration also gets folded into the elapsed figure.

I want to leave Save itself and its error behaviour alone, and only move the call so it comes after the counter snapshot. A short comment at the old spot says why the order matters. The detailed log line still reads list.OkCount and list.BadCount after Save, so it behaves as before. A test should make Save fail after a few transfers and check that the service-wide counts and elapsed time still include those files.